On Windows, the special cleaners list shows only a placeholder for Windows system items, so users on Windows cannot actually clean them. Windows builds should offer a real Windows system cleanup group. Other platforms should keep the placeholder, since those items do not exist there.

Right now `special_cleaner_groups()` builds a fixed static array of group pointers, and it uses `windows_system_placeholder_group()` for the Windows system row on every platform. That makes the Windows entry inert even on Windows. I am going to include a header for a real `windows_system_group()` and choose between the two with `#if defined(_WIN32)`. On Windows the array gets the real group. Everywhere else it keeps the placeholder, and a comment will note that none of these items exist there. The row keeps its slot in the array on every platform, so the count and ordering stay the same. Code that indexes or iterates these groups should behave the same way it does today.

Another option is to drop the row entirely off Windows. I don't want that, because it would change the list shape between platforms. The new group and its header still have to be written, and the header probably has to compile on all platforms even though only the Windows build references the group. A test should check two things: on Windows the slot holds the real group and not the placeholder, and on other platforms it holds the placeholder, with the array length the same on both.